The download engine's pacing settings (retry limit, retry waits, time limits, clock) are one global that only tests can swap, and only while no task runs. Callers cannot give a particular download its own settings, and tests must tear the global down and rebuild it. Each Download should take its own settings and hand a fixed copy to every task it starts.

Today Download's constructor only creates the TaskSlot, and Start calls DownloadTask::Create with the param and the slot. The task then reads the process-wide EngineSettings through Settings(), NowMs() and RetryWaitMs(). The only way to change those is ScopedEngineSettingsForTesting, which requires that no task is running while it is made or undone. That is fragile, and production code cannot use it. I am moving EngineSettings into the public download namespace as a plain value type. Download will take it in its constructor, defaulting to {}, and will keep it in the slot. A setter will let a caller change it for the next Start. I will store the settings under slot_->mu, like everything else in the slot, and have Start pass slot_->settings by copy into Create. A running task keeps the copy it started with, so a later set_engine_settings call cannot change pacing halfway through. I prefer this to a global setter because it removes the "no task may run" rule entirely.

DownloadTask::Create and everything that now calls Settings(), NowMs() or RetryWaitMs() has to read from the task's own copy instead. I still need to check each of those call sites. The test helpers move as well: the wait-for-all-tasks call becomes public WaitForAllTasks, probably registered through the task registry. EngineTest holds an EngineSettings value and passes it to each Download, and EngineSeconds reads that value's clock. A test should confirm that a task started with a short retry wait uses it, and that changing the settings while a task runs leaves that task unaffected.